The Qt test classes across the test suite are named with a "Tst" prefix: TstNumEdit, TstDateEdit, TstNumEditModel, TstQueryModel, TstDispatch. That abbreviation reads awkwardly and is out of step with the names we would like to use in test output and when grepping for test classes. Please rename every test class to use the full "Test" prefix, for example TestNumEdit. Behaviour must not change: the same slots, the same data rows, and the same assertions, with each executable still built from its existing source and its existing moc include.

Every test source in the suite declares a QObject subclass with the "Tst" prefix. In the num-edit widget test that class is TstNumEdit. It has private slots such as initTestCase, textoParaValor with its _data companion, fixedFormat, keys, keyHooks, textLimitedToVisibleWidth, focusEntry, exitCheck, failedExitBetweenTwoRangedEdits, windowDeactivationIsNoExit, handlerExceptionsAreDispatched, mouseEntrySelectsAll, unfocusedText and unfocusedPainting. Each slot is defined out of line with a TstNumEdit:: qualifier, and the file ends with QTEST_MAIN(TstNumEdit) and the tst_numedit.moc include. The need is purely about naming. Nothing is failing; the abbreviated prefix is simply the thing to change.

I am choosing a plain rename of the class identifier. Keeping the old name through a typedef or alias would leave both spellings around, and QTest reports the class name from the meta-object, so the printed name only changes if the declared class changes. Renaming the test source files is also out of scope. The moc include names (tst_numedit.moc and the others) are derived from the file names, not the class names, so they stay exactly as they are. Touching them would mean touching the build scripts as well, which I do not want here.

Inside this file, the class declaration, every out-of-line definition and the QTEST_MAIN argument all need the new name together. If I miss one qualifier, the build fails immediately: an out-of-line definition that names an undeclared class does not compile. That makes a partial rename easy to notice. The declaration and the macro are the spots where I need to be most careful. QTEST_MAIN builds an instance of the named class, and moc generates the staticMetaObject from the declaration that carries Q_OBJECT.

The same rename applies to the sibling tests. TstDateEdit becomes TestDateEdit, TstNumEditModel becomes TestNumEditModel (it uses QTEST_APPLESS_MAIN), TstQueryModel becomes TestQueryModel, and TstDispatch becomes TestDispatch. Each needs its declaration, its qualifiers and its main macro updated consistently. Other test files may also use the prefix, and I should search for any remaining "Tst" identifiers across the project. I also still need to check whether any CI configuration, ctest filter or script matches on the printed class name. Anything keyed on the old name would need updating, although executable names probably come from file or target names and so stay the same.

Nothing in the test bodies depends on the class name. The data rows, the QFETCH columns, fixtures such as the anonymous-namespace Window helper and typeKeys, and calls like formatSettings() in initTestCase are untouched. Slot names stay the same, so -functions listings and per-function command-line selection behave as before. Only the class label in the output changes.

For verification, each renamed executable should build cleanly and report the same number of passing functions and data rows as before, with only the class name in the log header different. A compile error from a stray TstNumEdit qualifier would be the clearest sign that the rename is incomplete. No new test cases are called for, since behaviour is meant to stay identical.